Rounded sort input isn't reproducible across builds. When a decimal limit is set, the sort preparation scales values by a power of ten from the C library, and that result can differ in its last digits between builds or platforms. Rounded values, and therefore sort order and reported output, should come out identical everywhere.

In PrepareSort, when state.DecimalLimit is not -1, the code computes the scale factor p with std::pow(10.0, state.DecimalLimit) and uses it to round each input value. The standard library's pow is not required to be correctly rounded. Different builds can return a factor that is one ulp off. That shifts which values round up or down, and so changes the order of ties in the sort output. The project is already moving every such call site to rounded::Pow from shell/base/CorrectlyRounded.h: RoundToDecimals, the tick-step helpers, and the Sidak alpha. So I switch this call too and add the include, rather than hand-rolling a power-of-ten table that would cover only this one case.

When DecimalLimit is -1, p is still computed, but the `if (!rounding)` branch skips rounding, so that path behaves as before. A test should pin down that inputs near a rounding boundary, at several decimal limits, sort into a fixed, expected order.